Every game window pauses and resumes its own rules inside PauseGame, and it finishes a failed or abandoned game with two separate steps: it first returns the commands to idle and then sets the state by hand. Pausing and ending should go through the frame's single state of play, so the game's rules and the captions can never drift apart.

Right now frmScramble::PauseGame calls game_.pause() or game_.resume() itself before it hides or shows the board. backToIdle calls GameFinished() and then setState(State::Idle). The other game windows do the same thing, so each game has to keep its rules in step with the frame's state by hand. The frame is taking over one state of play, the rules' own state where the game provides one through UsePlayModel. Its PauseGame hook is now documented as running after the state and the rules have already been paused or resumed. If frmScramble kept its own game_.pause() call, the rules would be paused twice. So I drop both calls and leave only the work on the board.

For the idle path I pass State::Idle to GameFinished, which now takes the end state and defaults to GameOver. That avoids a brief GameOver followed by a forced Idle. I keep AbandonGame after it, as it is now. A test should pause and resume Scramble and check that the rules change state exactly once each way. It should also check that a game that cannot start ends in Idle and not GameOver.